Holding the stop key should stop everything only once. On systems where the key's auto-repeat events are not flagged as repeats, the repeated presses call StopAll over and over while the key is held. Only the first press should count until the key is released.

Right now KeyDown relies only on the autoRepeat flag: if keyCode equals m_stop.key and autoRepeat is false, it calls StopAll. That works only when the platform marks repeats. Where repeats arrive as plain key-downs, each one looks like a fresh press and triggers StopAll again. So I need to track state myself rather than trust the flag. I'll add a m_stopKeyDown member next to m_running, and in KeyDown call StopAll only when autoRepeat is false and std::exchange(m_stopKeyDown, true) returns false. I keep the autoRepeat check as a cheap first filter.

The latch has to clear. KeyUp resets it when keyCode matches m_stop.key. EndKeyHolds resets it too, probably for lost focus where no release arrives, so the key isn't stuck ignored. Tests should cover: several unmarked key-downs give one StopAll, and a release, or EndKeyHolds, allows the next press to stop again.